The copies of Zelvane no longer coordinate through a lock. They take turns and read the kernel's record of who holds the port before each claim. The test helper and the benchmark still describe and exercise the old scheme. The careful "other program" claims without a break, so the copy may never find a quiet moment to claim, and the case where that program starts while the copy already holds the port is never tested. The benchmark also does not say how much of the shared-access cost comes from reading the kernel's holder.

Today `runBoundedClaimer` opens `/dev/parport0` and claims in a tight loop until its time runs out. Each claim is bounded by an interval timer and held for 1 ms. A claim cut short is counted, and the descriptor is reopened a moment later. Because it never stops, the port is almost never left alone long enough for the copy's quiet spell to pass. So the copy's claims either do not happen or only happen wedged between this program's claims. The interesting case, a careful program starting a claim while the copy holds the port, shows up by chance if at all. The count it prints is meant to be the number of claims that slept while the copy held the port, so the scenario has to happen on purpose.

I want the claimer to work in bursts. It claims during the first 0.3 s of every 1.5 s and sleeps 1 ms at a time for the rest. That gives a 1.2 s pause, which I intend to be longer than the copy's quiet spell, though I still need to check that value against the copy's side. In the pause the copy gets its turn and claims. The next burst can then begin inside that claim, and its bounded claim is cut short. I use `std::fmod` on the elapsed time instead of tracking burst state, so the loop stays stateless. It also starts with a burst at time zero. The descriptor stays open through a pause, so only cut-short claims still cause a reopen. Whatever test reads the printed count probably still expects it above zero, and that is what should be pinned down: at least one cut-short claim over the run, with the copy's reported waits staying within bounds.

For the benchmark, the shared path is now: take the turn, read the holder, claim, access, release, give the turn back. The printed description has to say that instead of "lock, check … unlock". The holder read is new work on every shared access, so it deserves its own figure. I add a helper that opens `/proc/sys/dev/parport/parport0/devices/active` once and times a `pread` of it from offset 0 per call. This matches how a shared access reads it, without reopening the file each time. It runs `kCalls / 10` times, like the raw shared measurement. If the file cannot be opened it returns -1. I do not add it to the early-return check, so the main ratios still print and the holder figure simply shows -1.

I also reword the comment about the alias node made with mknod. The copy still takes turns through another node because the turns belong to the port, not the node. The word "lock" there is now wrong. The matching test comment in the ppdev port tests gets the same wording, describing a reservation that keeps the copies' turn and lets go of the device before the turn.

Finally, `<cmath>` is needed for `std::fmod`. I should also check whether any script or test parses the BENCH line. Its text and its number of fields both change, so anything matching on it needs updating.